When converting, a mesh with no vertices can be counted twice: once as empty and again as having its requested sample moved to its last one. The summary then reports a sample change for a mesh that adds nothing. Each mesh should be reported for one reason only, and empty meshes should not count towards the sample note.

In convert_every_mesh, each mesh's requested sample is clamped with at_most_last. Unless all_samples is set, at_last counts meshes whose sample differs from r.sample(). That count is taken before tokens.add runs. Separately, empty counts meshes for which tokens.add returns false. Nothing stops both counters rising for the same mesh. So a mesh that gives no tokens can still make the summary claim a sample was moved to the last one, even though nothing from that mesh reaches the archive.

I call tokens.add first and branch on its result. A failed add only counts as empty. A successful add counts towards at_last under the same condition as today. I cannot simply move the at_last line below the add, because the test has to depend on the add's result. With all_samples set, at_last never rises, as before.

The "unsaid" list in the command-output tests gains convert runs with --all-objects, --object and --all-samples. Those runs probably check that no stray notes are printed for them.